Lookup tables 13, 14 and 15 are registered with sizes and layouts in the table list but carry no data, so loading any of them yields an empty grid. They should load their real data like tables 9, 10 and 12 do, since callers depending on them currently get zeros.

Today kLookupTables lists ids 13 and 14 as kTableBelowAntidiagonal with 50, 2 and a count of 2550, and id 15 as kTableBelowReversed with 30, 2 and 930, but all three have a null data pointer. The load path probably treats a null pointer as "no data" and leaves the grid at gridId 0, which is why a test currently expects id 15 to load nothing next to 11 and 99. I'm pointing each entry at its data array, named kLookupTable13/14/15 after the existing kLookupTable9/10/12, and keeping the layout, dimensions and counts unchanged. The arrays themselves live elsewhere and need a check that their lengths match 2550 and 930.

Id 15 then has to come out of the "tables without data" test, leaving 11 and 99 as the cases that load nothing. Tests should pin that 13, 14 and 15 now set gridId and hold known cells, especially the reversed and antidiagonal layouts, where the triangular fill logic is easy to get wrong.